The export commands still lean on the main window through a grab-bag of separate callbacks: a parent widget, history read and save, settings store and a modified flag, each wired by hand. The survey commands already take the window's operations as one shared object, so the two controllers are wired differently for the same needs. Enabling and disabling the export menu and its commands when a survey loads or closes is also done outside the export code. The image series labels its jobs with bare numbers that mix up kinds and section types, which is easy to get wrong.

Right now ExportContext carries a QWidget* parent plus four std::function members: readHistory, saveHistory, storeSettings and setModified. Every dialog in the export controller except the PDF failure box uses ctx.parent as its owner: the warning box, the save-file and folder dialogs, and the selectExport dialog. The history and settings calls go through those loose callbacks. SurveyCommands is moving to a const WindowHost& that bundles the window pointer and its operations. Using the same host here means the window builds that object once and hands it to both controllers. It also keeps the export code from growing its own list of lambdas. So ExportContext gets a const WindowHost& host in place of parent and the four callbacks. Each use becomes ctx.host.window, ctx.host.readHistory(), ctx.host.saveHistory(), ctx.host.storeSettings() or ctx.host.setModified(true).

I keep log and currentTab as separate fields. They are not part of what I want the host to mean, and the survey commands also still take the logger separately. Like document, host is a reference, so ExportContext must be built with it. The window's construction code and any tests that fill the context have to be updated, and I still need to check every place that builds one.

The enable/disable logic for export commands belongs with those commands. I give the context a QMenu* menu and a std::vector<QAction*> actions: the export menu plus export entries that live in other menus. ExportController::updateActions(bool loaded) then enables or disables all of them together. The window's own action-state update should call this instead of touching those actions one by one. I need to make sure nothing is left out of the vector and that the menu pointer is set before the first call. The file needs QAction and QMenu includes now that it uses them directly.

The image job encoding is the other thing. kind was an int: 0 for traces, 1 for the chart, and otherwise value(p.type) of the section type, with the comment claiming 2..12. Section types and job kinds shared one number line, which is fragile. If the section enum ever gained a value that mapped to 0 or 1, a section would be rendered as traces or the chart. I split it into an enum Kind { Traces, Chart, Section } and a separate SectionType type. The add lambda takes both. Section jobs carry p.type, and the chart and traces jobs get SectionType::Velocity as an unused filler that matches the default. The render loop switches on the kind and passes value(job.type) to renderSection, so the int it receives is the same as before for sections. This needs sectiontypes.h in the header.

Behaviour should otherwise stay the same. File names, the exists flag, the record index for traces and the order of jobs do not change: series pictures first, then traveltimes.png, then the trace files. The PDF failure box still uses nullptr as its parent. I leave that alone rather than widen the change.

Tests should pin down imageJobs. For each chosen series picture there should be a Section job whose type is that picture's SectionType. With exportTT set there should be exactly one Chart job for traveltimes.png. Each trace set should give a Traces job with the right record and file name. Order and existence flags should hold. Another test should build a context with a stub host and check that updateActions(true) and updateActions(false) toggle the menu and every listed action. A third should check that setGeographyCoordinates reaches the host's setModified.